When mixing a tune it is hard to tell how loud each part is, because the synth can only render the whole mix. I want to hear or measure a single part of a tune (lead, bass, drums and so on) on its own, and to get a list of which parts a tune actually plays. The part on its own must sound exactly as it does inside the full tune, including the same noise and its share of delay and reverb. Without this, balancing voices against each other is guesswork, and we cannot report per-voice loudness against the mastered mix.

Right now every note goes through PlayTone or PlayDrum, and every sample lands in the mix through AddSample. AddSample adds to the left and right channels and to the send buffers that feed the delay and reverb. Nothing in this path knows which part of a tune a note belongs to, so there is no way to keep one part and drop the rest. Instruments carry no name either. I need a name on each Instrument, and a single name for the drum kit, so that the synth can tell voices apart.

The tricky part is the shared noise generator. NextNoise advances one global noiseState, and both noise-wave tones and the drums draw from it. If I simply skipped every call for a voice that is not soloed, the noise sequence would shift, and a soloed hi-hat or noise pad would come out different from how it sounds in the full tune. A per-voice loudness figure would then measure something nobody hears. So a muted voice still has to run its loop and draw its noise, and only stop adding samples. I will pass a heard flag into AddSample and have it return early when the flag is false. That single early return drops the dry signal and the sends together, so a soloed voice keeps its own delay and reverb and the other voices add nothing to them.

Running every muted voice in full would be wasteful. In PlayTone I can return straight away for a muted voice whose wave is not Wave::Noise, on the assumption that only the noise wave draws from the generator. I still need to check that the tone loop calls NextNoise only for that wave, because if any other wave or any modulation touches the noise, that early return would break the guarantee. PlayDrum always runs its loop, since the kit draws noise and is one voice anyway. Other designs would be to render each voice into a separate Mix, or to zero the velocity, but both touch far more code than a flag on the one function every sample already goes through.

Alongside soloing I want to record which voices were played: each name once, in the order it first plays, whether or not it is heard. A small Heard helper can do both jobs, adding the name to playedVoices if it is new and returning true when soloVoice is empty or matches. I also need a setter for the solo, an accessor for the list, and a way to clear the list, so a caller can render once to learn the voices and then render each one alone. The generator tool will use this for its per-voice loudness listing.

There is one edge case to keep in mind. The default voice is the empty string, and an empty solo means "everyone plays", so an unnamed instrument shows up in the list as "" but cannot be soloed by itself. The tunes probably need every instrument named. I also need to make sure the caller clears the solo afterwards, or later renders will stay muted.

Tests should check four things. With no solo, the output must be bit-identical to the output from before this work. Soloing a noise voice must give samples identical to that voice's contribution in the full mix. Because the mix and the sends are linear, the soloed renders should sum to the full mix to within float rounding. Finally, the list of played voices should hold no duplicates, keep first-play order, and empty out once it is cleared.